The file name check accepts attachment names containing ";", such as "listino;2027.doc". Nothing confirms that such a file reaches the recipient intact. It could arrive under a cut name or be split into pieces. Either way a document the user chose would silently go missing or arrive broken. Such an attachment should arrive whole, under its full name, next to any other attachments on the same message.

The name check lets ";" through, so a name like "listino;2027.doc" is legal input. The question is what happens to it later. Somewhere between the request and the MIME parts, attachment names are probably carried in a form where ";" could act as a separator. That could be a delimited list, or a Content-Disposition or Content-Type parameter that is not quoted. If so, the name would be cut or split, and a wrong or missing part would go out. I will trace the path the attachment takes and make sure the name stays whole. Refusing ";" at the check would also be consistent, but users already have files named this way.

The test I want is end to end against the test SMTP server, using `use_smtp`. It attaches the semicolon file together with a second, ordinary attachment. This second one is requested as "000123.txt" and is expected to arrive as "000123.pdf", probably through the usual print-file-to-PDF mapping. That way one odd name cannot disturb its neighbour. Through `smtp.messages(1)` the test checks that exactly one message arrives. It also checks that both parts appear in order, with full names and byte sizes 14 and 16, so a truncated body would show up too.